The same BITMAPINFO setup for 24- and 32-bit DIB sections is copied by hand into many places: glyph builders, the style box buffer, TBitmap, the PNG image code and a test's BMP writer. Each copy sets the same six header fields. I want that setup written once and shared, so row direction and bit depth are stated at each call site and the copies cannot drift apart.

Right now CreateCloseGlyph fills a BITMAPINFO by hand: width w, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls ::CreateDIBSection with a null DC and wraps the result in UniqueBitmap. Other sites do the same thing with small differences. Some use 24 bits. TBitmap and the BMP writer use a positive height for bottom-up rows. Some pass a real DC instead of null. The PNG code already has a local TopDown32 helper, which shows the pattern wants a shared home. I plan a DibSection header in support/base with two functions. DibInfo builds the header, defaulting to top-down. CreateDibSection returns a UniqueBitmap and takes the DC, size, bit depth, the bits out-pointer and an optional row order.

Here only the include and the call change. The w/h ≤ 0 early return and the null checks on bitmap, bits and dc stay as they are. The easy mistake is the row default. Every bottom-up caller has to pass DibRows::BottomUp, or its images come out flipped. That includes the BMP writer, which still needs the info struct for GetDIBits. A test should check a known pixel in both row orders and the computed stride for 24 bits.